When the caret sits at the end of a paragraph and the paragraph after it holds nothing but a section break, pressing Backspace deletes the section break instead of joining the paragraphs. That removes the following section and gives the text above the page setup of the section below. Backspace should keep the break and both sections, and undo should restore everything exactly.

In PieceTableDeleteTextCommand::ExecuteCore, a one-character Backspace gets special handling. It finds the paragraph p holding start. If start is p's end log position, p + 2 is less than the paragraph count, and paragraph p + 1 has Length() == 1, it moves start and end forward by one. The deletion then takes the following paragraph's own mark, so the paragraph above keeps its formatting. The test only looks at length, so a paragraph made of a single section mark passes it. Backspace then deletes that mark, which joins two sections and moves the page setup onto the text above. I add one more condition: the last run of paragraph p + 1 must not have RunKind::Section. Asking the run kind is the most direct way to tell a section break from an empty line, and it keeps the existing bounds and the empty-paragraph behaviour as they are.

The test builds "ab\rcd", inserts a section break at 3 and, as a second case, at 2. It then presses Backspace at 2. In both cases the text must become "ab\x1Dcd\r" with two one-paragraph sections, and SectionInvariantViolation must return nothing. Undo must bring back the exact earlier structure and section ranges. This probably also suits the random-operation test, which now mixes in section breaks and checks that section marks and paragraph coverage stay consistent.